Computing forward-dynamics derivatives currently repeats work that the forward dynamics pass has just done. The joint factorisation and the world-frame kinematics are both rebuilt afterwards. The results should stay the same but without that duplicated recomputation, because these derivatives are called often and their cost matters.

Today aba_derivatives runs aba, then calls compute_minverse(q). That call redoes the forward placements and the backward articulated-inertia pass, factoring each joint again, just to get Minv. It then calls rnea_derivatives at a = ddq, which walks the tree forward once more to rebuild ov and world accelerations. The comment admits that compute_minverse cannot fail where aba did not, so that call is pure repetition. I am splitting compute_minverse so that the Minv assembly from the stored factors stands on its own as minverse_from_factors. compute_minverse keeps its factoring and singular-joint check and then calls that new function. aba_derivatives then uses the new function, plus a derivative pass that starts from the world motion aba left. I prefer this to a flag on compute_minverse because it keeps the failure path only where factoring happens.

This relies on aba leaving U_i, D_i^-1, ov and the world acceleration at a = ddq in data. I still need to confirm that aba writes all of these. The header comment and the Data comment for dtau_dq need updating. Tests should check that ddq_dq, ddq_dv, Minv and dtau_* match the old route and finite differences, including for zero-dof joints.